The data layer's connection code falls back to showing the frmAcceso dialog itself and so pulls in Qt widget headers. UI dependencies should be kept out of the data layer: the program installs the connection dialog at start-up, and with no dialog installed the prompt counts as cancelled.

Today MostrarDialogoAcceso calls the installed dialogoAcceso when there is one. Otherwise it falls back to EjecutarFrmAcceso, which means this file includes data/frmAcceso.h and QLineEdit. That ties the data layer to widgets. frmAcceso is moving under data/ui, as the test includes now show, and the widget-free data code should not reach into it. I will make the function return dialogoAcceso() && dialogoAcceso()(datos). A missing dialog then simply yields false, which OpenServerADODB already treats as a cancel, and both includes go.

The other way would be to keep a default registered from inside the data library. That would keep the link to the UI code, so instead each program has to call SetDialogoAcceso with frmAcceso at start-up. Those entry points still need a check. The header comment should say that with no dialog it counts as cancelled, and tests that used the fallback should install a scripted dialog. A test should pin down that with no dialog installed MostrarDialogoAcceso returns false and leaves datos untouched.